When a plain file can't be read or a program can't be started, the launcher turns each failure into a user-facing error through two separate switches that already repeat each other's wording. One shared set of file problems should map to the same messages in both places, so reading and starting describe the same failure identically.

Today two parallel enums describe file trouble: PlainFileError for reading plain files, and StartFailure for starting programs. Each has its own switch that throws RuntimeError::withPath with the same texts, such as "a loop of links" for LinkLoop and FileNotFound for a missing path. Any new case or changed wording has to be made twice. I want one FileProblem enum in its own platform header and one static RuntimeError::forFile(problem, path, reason) that owns the mapping. The reader's throw helper shrinks to a tooLarge helper that formats "file larger than %1 bytes", and startProgram just checks result.problem against None.

The reason argument carries the system's words for ReadFailed and Other, and the formatted limit for TooLarge. None and OpenFailed fall through to a bare PathFileAccessError. The plain-file header, its implementation and StartResult all have to move to FileProblem. Tests should check each problem's number and text, especially that NotExecutable still gives PermissionDenied with "not executable", and that TooLarge names the limit.